The served fault test mixes two jobs. It times a delayed reply against the wall clock and checks where a split reply's first piece ends. It also checks the pair fault's bytes and hold. But the pieces, timing and order of reply shapes belong to the reply queue's own tests. Here the wall-clock timing makes the test slow and liable to flake. The test should keep only what faults do to the bytes and the connection, and a split reply should just arrive whole. The shared prefix helper is being retired, so checks should use the string's own prefix test.

The current test, DelaySplitPairCorruptLengthRefuseRefusedLoginAndCloseAfter, sets "fault delay 150" and measures with std::chrono::steady_clock that the exchange takes at least 140 ms. It then sets "fault split 50" and expects a ReadSome to return exactly the first 50 bytes, with a Read of 153 returning the rest. Next it pipelines two requests under "fault pair" and checks the combined reply, and under "fault pair 50" it expects a lone held reply to go out alone. Finally it checks the "faults" report counts for delay, split, pair, corrupt-length, refuse S and refuse-login.

The trouble is that the split piece boundary, the delay and the pair ordering are properties of how replies are shaped and queued. ReplyQueueTest owns those. Checking them over a real socket depends on scheduling. The 140 ms bound ties the run to the wall clock. ReadSome returning exactly 50 bytes assumes the second piece has not yet arrived, and the gaps between split pieces are too short to tell apart reliably here. So I'm taking the timing and ordering out of this test rather than widening its tolerances. Widening would keep the slowness and still only re-test what the queue tests already cover.

What stays is the byte-level effect over the connection. With split 50 set, an Exchange must still return the full normal 203-byte reply, so the pieces reassemble whole. The later faults, corrupt-length, refuse, refuse-login and close-after, are unchanged. The test gets the new name SplitCorruptLengthRefuseRefusedLoginAndCloseAfter, and a comment points to ReplyQueueTest for pieces, timing and order. The "faults" report check drops the delay and pair lines, since those faults are no longer applied here. Split is still applied once, so its "split\t0\tapplied 1" line stays. The chrono include goes because nothing else here uses it. Some other test probably still sets "fault delay" for its own purpose, so the fault itself remains.

The shared Starts helper leaves the test support header, so the refuse-login loop compares with FtpLoginReply(...).starts_with(expected). Other test files that used Starts need the same rewrite, and they are being edited alongside. Any remaining callers would fail to compile, which makes them easy to find.

The edge I care about is that split must still deliver every byte in order, and the equality against normal checks exactly that. The report must show split applied exactly once, because the Exchange under split is the only request while it is active. Splitting at 50 of 203 still yields at least two pieces, so the reassembly is actually exercised.